When one font document is open in two windows, the title bars look identical, so the windows cannot be told apart. They should read "name:1", "name:2", and return to the plain name once a single window is left. Asking whether pending edits would change the file should also work on a read-only document.

Today WouldChangeFile and Source are non-const members of the core document. Source opens m_source lazily when it is not yet open, and the comparison reads pages through it. Any caller holding only a const document, such as a const override like IsModified or title code that decides what to show, cannot ask whether the edits would change the file. The cause is only the read path: reading moves the file position and may open the handle. The change list and visible-entry index are not touched.

I will make both methods const and mark m_source mutable. The other option, const_cast at each caller, spreads the same lie across many places. Keeping it inside one member, with a comment that reading only moves the position, is narrower. The out-of-line definitions must gain const too. In the wx document I will add a RemoveView override and RetitleViews, so that titles are redone whenever a view goes. A test should open a second window, expect "two.fnt:1" and "two.fnt:2", close one, and expect the remaining title to be "two.fnt".